When the emulator is killed and restarted on the same port while a client connection is still half open, the restart needs to bind that port straight away and serve clients. Today the socket option call's result is ignored, so a failure to set it goes unreported. Programs that kill and restart the emulator rely on an immediate rebind working.

In Server::listen, the code sets SO_REUSEADDR on the listening socket but throws away the return value of setsockopt. If the call fails, listen goes on to bind anyway. Any later bind failure on a port still tied up by the killed emulator's closing connection then gets reported as a bind error, and the actual cause, that the reuse option never took effect, is hidden. I want setsockopt checked like the socket call just before it. On failure, listen returns the same `where` prefix plus "SO_REUSEADDR: " and the strerror text. I also want a comment saying why the option matters, so nobody removes it as noise.

The test in the EmulatorProcess suite needs to cover the real scenario. A client opens a session and receives Open. The first emulator is then killed with SIGKILL, so it never closes cleanly, and stop returns -1. A second emulator is started with --port set to the same number. The test asserts it starts, reports the same port, answers a new client's open with Open, and exits with 0 on SIGTERM. The held client stays alive throughout so the old connection really is half open.